The screenshot tour's checks conflict for sheets and the settings window. Each picture is expected to have every probed area inside it, but a sheet or settings picture is taken of its own, smaller window. Its probe file lists the probes of the rules page in the main window underneath, and those areas need not fit that picture. We want the area check to apply only to main-window pictures. For the sheet and settings shots, the tour should confirm that the probe file records the captured window's own size and still carries the rules page's probes unchanged, in both light and dark.

Right now `checkWholeTour` loads each shot's light and dark picture and its `-layout.json` probe file, then calls `WindowPictures::expectWholePicture`. That helper checks the picture's size against `probes.window`, checks that it is not one colour, and checks that every area probe lies inside the picture. For shots whose window is not `Window::main`, the tour also checks that the picture's size differs from the main window's. The problem is the area check. For a sheet or the settings window, the probes come from the main window under it, at the rules page. Their rectangles are in main-window terms, so "inside the picture" means nothing for the smaller image.

So I'm moving the area check out of `expectWholePicture` into its own `expectAreasInside` in WindowPictures, and updating the comments to match. The tour calls it only when `shot.window == Window::main`. I prefer this to dropping the area probes from sheet files or turning the area check off everywhere. The main-window pictures keep their full check, and the sheet files keep the probes that describe the page behind them. The other callers of `expectWholePicture` probably need a look too: `expectLightAndDark` should probably call the area check itself, because its pictures are of the window the probes came from.

Separating the checks also leaves a gap: nothing would then confirm that sheet and settings probe files hold what they should. So I'm adding a second loop over light and dark. It reads `rules-<appearance>` and collects the probes whose `area` is "rules", and it requires that list to be non-empty so the comparison cannot pass trivially. Then, for "sheet-editor", "sheet-palette", "settings-general" and "settings-appearance", it checks three things. The file's `window` size matches that shot's PNG. The `window` differs from the rules page's. The file's rules probes equal the rules page's exactly. Comparing them with EXPECT_EQ assumes `GridProbes::Probe` has equality, which I need to confirm.

To avoid repeating file loading, I'm pulling the inline lambda out into `probeFile` and adding a `rulesProbes` filter. Both loops use `probeFile`; only the second uses `rulesProbes`. The edge cases are a missing or undecodable file, which the ASSERT_TRUE on the optional catches, and a rules page with no rules probes, which the non-empty assertion catches. A test should pin down that the captured window's size is recorded while the underlying page's probes are carried over unchanged.